The consanguinity report's centred subtitle says how many of the counted individuals are consanguineous and gives the highest coefficient. It says nothing about the persons who have no coefficient and are listed apart at the end. Readers should learn from the subtitle how many such persons there are, because the total already includes them.

Headings builds a subtitle from figures.individuals and, when there is a consanguineous person, adds the highest inbreeding value from figures.consanguineous.front(). It then centres the subtitle at kTitleWidth. figures.undefined holds the persons with no coefficient, who are printed apart at the end of the report. The subtitle never mentions them, yet FormatCount(figures.individuals) includes them. In the whole-file case the line reads "1 individu consanguin sur 9" and gives no hint that 4 of those 9 have no coefficient.

I will append ", N sans coefficient" only when figures.undefined is non-empty, so reports without such persons stay as they are. FormatCount takes an int32_t, so size() needs a cast. I'll place a short comment saying the total includes these persons. The longer line must still centre within kTitleWidth, which probably needs a check. The existing whole-file report test should expect exactly "…, le plus élevé 25,00 %, 4 sans coefficient". A case with an empty undefined list should keep the old text.